The FT-817 memory manager does not handle memory records at frequencies the radio cannot receive well. Today an archive record whose receive frequency, or a split's transmit frequency, is outside the FT-817's coverage is refused as a bad record, even though it is otherwise a valid memory. Such records should load and stay in both lists. Each should be marked, with a tooltip naming the frequency. After a load or a copy from the archive, the user should get one message naming the affected records. Save must not write them into the radio.

Right now CMemoryArchiveCheck::CheckBytes calls CheckFrequencies, which uses CReceiverCoverage to test the receive frequency and, for a split, the transmit frequency. It rejects the record with a prose "outside what the FT-817 receives" message. That mixes two different cases. One is bytes that cannot be a memory channel at all, such as a zero frequency or one past the eight 10 Hz digits. The other is a valid channel the radio holds but cannot tune. I narrow CheckBytes to the first case and move the coverage question to a separate CMemoryArchiveCheck::FindUnreceivable. That function returns the offending frequency in Hz rather than a sentence, so callers can format it themselves.

In the model, FindUnreceivable(const CMemoryChannel&, uint64_t&) checks HasFrequency first and then passes the raw bytes to the archive check. I want one definition of "unreceivable" shared by the mark, the tooltip and the lists of names. Rebuilding the test from the channel's decoded fields would risk disagreeing with the byte-level rule, which already knows where the split bits and the transmit word sit. The receive frequency is checked first; the transmit frequency is checked only for a split. UnreceivableTip gives the text for the mark's tooltip. UnreceivableLiveNames and UnreceivableArchiveNames build the comma-joined names for the one message the dialog shows after a load or copy.

For the wording, a frequency is written the way the front panel writes it, through CReceiverCoverage::MhzText plus " MHz". The raw word times ten can exceed UINT32_MAX, and MhzText takes a uint32_t. In that case I fall back to a plain "Hz" figure instead of truncating. Archive entries are named by their trimmed tag, or "entry N" counted from one when the tag is blank. Live channels use CRadioMemoryList::ChannelName. Channels without data are skipped because of the HasFrequency guard.

The message after a copy should name only the channels that actually received an entry, not the whole selection. So CopyFromArchive gains an optional QList<int>* pCopied, filled next to MarkLive for each target that takes an entry. It defaults to nullptr so existing callers are unaffected. The dialog also needs work. It needs a new picture in the shared image list, and RefreshLiveRow and RefreshArchiveRow must show that picture and set or clear the tooltip. The notice after load or copy goes through a small helper. Save itself still needs a look to make sure it skips these records when writing to the radio.

Tests should cover:
- A non-split record with an out-of-coverage receive frequency, which should be found with the correct Hz.
- A split with a good receive and a bad transmit frequency, which should report the transmit frequency.
- A non-split record with junk in the transmit word, which should not be flagged.
- Empty channels, which should give an empty tip.
- The "entry N" fallback for untagged archive entries.
- pCopied, which should list exactly the targets that took an entry.
- CheckBytes, which should still refuse a zero frequency but now accept an in-range yet unreceivable one.